Opening a file for each log line costs a full walk of links before the open and extra flag calls after it. Plain paths should open cheaply, with FIFOs, devices and sockets still refused, and the header should tell callers truthfully what they get back.

Today OpenRegularFile calls FollowSafeLinks and RefuseSpecial before every open, over up to three attempts. Then it always clears O_NONBLOCK with fcntl. I want to open the path first, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check what was opened with fstat. Only an ELOOP sends the code through the link look-up and a retry, so I allow four attempts. For reads I reset the status flags from `flags`, which hold no O_NONBLOCK. A write-only descriptor stays non-blocking, and its writes wait inside WriteAll.

That makes the header wrong in two places. A device sitting at the path itself is now opened, though never read or written. Only one reached through a link is still refused before the open. Callers writing must also know to use WriteAll. Tests should cover a mknod'd device at the path being refused, skipping where mknod fails, and a megabyte written through a non-blocking pipe arriving whole.